The test that runs thirty-two plugin instances at once drives all of them from a single thread. Real hosts spread instances across several audio threads and process them concurrently, so any state the instances share, such as statics, lazily built tables or global caches, is never exercised under contention. The test should process the instances from several threads at the same time, so that races in shared state show up, and it should still report processing failures clearly.

Today the Instances test builds 32 HostPlugin instances and a RandomHost for each. It then loops over 20 blocks and, on one thread, calls Block then Process for every instance with one shared HostParameterChanges and HostEventList. Because everything is serialized, shared state between instances never sees two callers at once. The point of having thirty-two instances is partly to catch cross-instance interference, and serial processing leaves that half untested.

I plan to start four std::threads. Each thread takes every fourth instance, starting at its own index, so each instance belongs to exactly one thread and its RandomHost is never touched concurrently. Each thread needs its own changes and events objects, since sharing them would be a race inside the test itself rather than in the plugin. Per-instance creation and the Destroy loop stay on the main thread, so the test targets concurrent Process rather than lifecycle calls. One open question is whether RandomHost draws from any shared generator. Seeding each with Seed() plus its index suggests each has its own engine, but I still need to confirm that.

ASSERT_TRUE is a poor fit inside a worker thread, because it returns only from the lambda and is awkward with gtest across threads. So I will count failed Process calls in a std::atomic<int> and, after joining, EXPECT_EQ that count is zero. The test should be renamed to say it uses four audio threads. It would be most useful under a thread sanitizer.